When registry content is written out as text, key and value names come out differently from how the other commands list the same names. Plain ASCII names look the same everywhere, but a name holding non-ASCII text, or characters UTF-8 cannot carry directly such as an embedded NUL or a lone surrogate, can be written in a form that matches nothing else the tools print. The export should print every key and value name exactly as the commands display it, still escaping backslashes and quotes inside quoted value names, so the output is consistent and readable.

Today AppendValue writes a named value through AppendQuoted, the same routine used for string data, and AppendKey builds each child's path segment with AppendUtf8 without escaping. Neither knows about the display form the commands use for names, which probably comes from ShownName in tools/name_text.h. So a name with a NUL unit, a unit at or above 0x80, or an unpaired surrogate goes through a plain UTF-16 to UTF-8 conversion here while it is shown some other way elsewhere. The include of tools/utf.h goes away in favour of name_text.h, and the line reader's call becomes text::Utf16LeToUtf8; I need to confirm that function now lives in that namespace.

I want one small helper that both call sites share, taking an `escape` flag: true inside a quoted value name, false for the bracketed key path, matching what the two sites pass to AppendUtf8 today. Most names are plain ASCII with no NUL, so I check that first and keep the existing AppendUtf8 path, leaving those names written as they are now; only the rest goes through ShownName, with '\\' and '"' escaped byte by byte in its output when requested. Escaping after conversion rather than before keeps any marks ShownName itself emits in the escaped form. The default value keeps its '@'. String data stays with AppendQuoted and PrintsAsString; only names change.

Open points: whether the import side reads these shown names back into the same UTF-16 names needs a look, since a round trip through the parser may not recover NULs or surrogates. Tests should pin an ASCII name written unchanged, a non-ASCII value name and key name matching ShownName, a name with an embedded NUL, and a value name containing a quote and a backslash escaped once.